The [Package] section of an edition file is validated but then thrown away. ProgramName and AppStreamId are checked and reported with their line when bad, yet the parsed edition does not keep them, and writing an edition back out drops the section. The build needs the names an edition installs under. It should use the stated names when they are given, and otherwise derive them from the menu name and web address under the same rules a stated name must meet. The parsed edition should carry the stated names, and a written file should keep them.

Today ParseEditionText hands [Package] lines to CheckPackageKey. For ProgramName and AppStreamId it decodes the value with p.Text, runs IsProgramName or IsAppStreamId, fails with the rule text if that returns false, and returns true. For any other key it returns false, and the caller turns that into "unknown key … in [Package]". The decoded string goes nowhere. WriteEditionText ends after the Build keys, so any edition written back out has no [Package] section. Both validators sit in the anonymous namespace, so nothing else can use them.

The new need is a step that works out an edition's install identity: the stated names if present, otherwise a Debian-style program name and a reverse-DNS id built from AppShortTitle (or AppTitleA) and MakerWebAddress. That step needs the stated values from the parsed edition. It also needs the exact same validity rules, so it can refuse a derived name that would not pass as a stated one. So I keep the names on the edition and move IsProgramName and IsAppStreamId out of the anonymous namespace, unchanged. I don't want to duplicate the rules in the identity code, because then a name the parser accepts might be one the derivation rejects, or the other way round. The header still needs a look: it has to declare the two functions, a small struct holding ProgramName and AppStreamId, and a Package member on TEditionFile.

I will replace CheckPackageKey with ReadPackageLine. It takes the TEntry and the names struct, stores the decoded text first, then validates it. The two failure messages and the unknown-key message stay word for word, so error output does not change. An empty stated value cannot slip through as "set": IsProgramName needs at least two characters, and IsAppStreamId needs three non-empty elements. That means an empty field in the struct reliably means "not stated", and the identity code can use emptiness to decide whether to derive.

WriteEditionText then emits "[Package]" only when at least one name is non-empty, and writes each non-empty name through QuotedText. An edition with neither name produces exactly the same text as before, and a file with only one of the two round-trips with only that one.

ParseEditionText is getting long, so I'll split it while I'm in it. CheckLineCharacters takes the control-character scan. ReadHeader takes the bracket check, the known-section check and the header line. ReadKeyLine takes the Key = value split, the outside-of-section and stated-twice checks, and the dispatch. CheckWholeFile takes the end-of-file RequireAll calls, the table B fill and CheckSettings. The section, the header lines and the SameAsTableA flag go into one small read-state struct instead of three loose locals. CheckWholeFile takes the parser by non-const reference because it moves p.Line to at least 1, so faults about the whole file are still reported at the last line. The order of the checks must stay exactly as it is now, so every existing message lands on the same line.

Tests should show that stated ProgramName and AppStreamId come through parsing into the edition and survive a write-then-parse round trip. They should also show that an edition without a [Package] section writes no such section, and that bad names and unknown keys still fail at their own line with the same text. On the identity side, stated names should win even where nothing could be derived, such as a one-letter title with a localhost address. Derived names should follow the host and title rules, and an underivable name should be refused with a hint pointing to its setting.